On the record sheet's page 1, the number in the pupils' book box does not follow the pupil's register number once the page has stored a value of its own. If I correct a pupil's register number in the pupil form afterwards, page 1 still previews and prints the old number. Every certificate already shows the corrected one. I want page 1 to take the current register number from the pupil form at every load, as it does for the other personal fields, so that its preview and its print show the new number. A birthplace stored with the page should still stay.

Today, each load of page 1 fills the personal fields from the pupil form: name, voivodeship, PESEL and so on. Two fields are exceptions. If the page's stored data already holds ZMIENNA_MiejsceUrodzenia_DATA_EDIT or ZMIENNA_DoKsiegiUczniowPodNr_DATA_EDIT, the stored value wins. The current test pins that down: a page stored with "Sopot" and "145/2012" loads with both kept, and a number typed into the book box survives OK and the reload that follows it. The consequence is that a register number corrected in the pupil form never reaches page 1 once the page has been saved, while the certificates pick it up.

The cause is that the load treats the book number as data the page owns, the same as the birthplace. It is not. It mirrors the pupil's register number, which is why the default cases all expect "21" from the pupil form. So the fix is to drop the book number from the "keep what the page holds" rule and let it be overwritten at every load, like PESEL already is in the stored case. The birthplace keeps its exception, because it really can differ per page.

I considered two alternatives. One is to fill the book box only when it is empty. The other is to push the new number into the page's stored data when the pupil form's OK is pressed. Filling only when empty is exactly the stale-value problem again. Pushing on OK couples the pupil form to every page's storage and still misses stored data written before the fix. Taking the number at load time fixes old files too, because a stored "145/2012" simply gets replaced on the next load.

The box stays enabled; the existing window test expects that, and I leave it alone. The user can still type a number, and OK still writes it to the working file. The test should now check that "77/2013" lands in data_temp.tmp, but that the reload after OK shows "21" again. That behaviour is slightly odd, but it is the honest description of "every load takes the register number", so the test name and comment should say exactly that. The case table loses its book column. Every case expects "21", and the stored case now reads "a birthplace stays, a book number does not".

The real point is the output, so I also want a test that goes end to end. It opens a pupil whose page 1 stores "21" and clicks the page node. It asserts that the drawn metafile texts hold "21". Then it corrects NrDziennika_DATA_EDIT to "127" through the pupil form's OK and checks that the working file took it. Then it reloads page 1 and asserts "127" is present and "21" is gone, in the preview. For the print, DrukujToolButtonClick probably opens a modal print dialog, so I capture MetafileStrona1's text items from inside a modal action. Those must also hold "127" and not "21", and no message should be shown. I need the headers for the pupil form and the drawing unit, plus algorithm for the search.

I still need to check whether the drawing for page 1 reads from the edit field or from the stored file. The new test will reveal that, because the preview after the correction must change without the page's own data being saved again.